The image list is a widget that keeps every row as a separate item. It holds text already formatted for display, and the tick count is worked out by watching those items. For long lists this is slow and easy to get wrong. The list should instead be backed by a data model that holds the loading job's row information, and the tests should build and inspect rows through that model.

Today the list is a QTreeWidget. The reading job calls sListViewImages->AddRow with the path text and already-formatted column strings: the frame count, "W x H", and the file size from FileSizeText. Tests and benchmarks then poke QTreeWidgetItem objects directly: they call setCheckState, take items out and put them back, or delete them. Once the list becomes a QTreeView over an image list model, the rows carry jobs::TImageRowInfo plus a ticked flag, the model formats the columns itself, and it keeps a ticked count. The shared test fixture needs helpers that fit this. One builds a TImageRow the way the loading job does, taking the path through PathBytes so it matches how the list shows it, with defaults of ticked, one frame, 1×1 and 1024 bytes. Another reads the texts of columns 1 through ColumnCount−1 for a row.

Tests can no longer detach an item, so the removal cases switch to Removeduplications1Click and SetTicked. The counter check should also confirm that TickedCount equals the number of rows whose CheckStateRole is Checked. This pins down that the cached count never drifts from what the list shows. The benchmark fill and the reading job move to Append in the same way.